Top-level forms do not get along with the window manager. A dialog, drop-down list, popup menu or tooltip is shown as an independent window, with its own task-bar entry, and it is not kept above or minimised with the main window. Showing a popup steals the keyboard focus from the window the user is typing in. A form with no caption gets its own empty title rather than the application's. When the user moves, resizes, maximises, minimises or restores a window from outside, the form's bounds and state go stale and its size limits are ignored. The input method reports only the composing text, so a form cannot tell a composition's start, a committed syllable or a cancel apart.

Today the form hands the backend only bounds, stay-on-top and the caption converted from CP949 to UTF-8 when it creates its window. BringToFront raises the window and always takes the focus. The backend's move, resize, minimise, maximise and restore notices are not passed to the form, so bounds_ and window_state_ describe whatever the program last set. FormComposition receives one string, and an empty string has to stand for "ended", which loses the committed text. I want every top-level form to declare up front what it is to the window manager and whether it takes the focus. Both must be set before the window is first shown, because that is when the window is created. I will store them as a role and a focus flag next to the caption, and CreateWindow reads them, together with an owner window and a title that both come from the application.

For outside changes I give the form FollowWindowManager, which the application calls for the window-manager events. Moved and Resized go through BoundsChangedOutside. It clamps the size to the limits, writes the bounds back when the window manager ignored them, and rearranges and calls FormResize only when the size really changed. Minimising has to remember the state it came from, so that a restore from the task bar returns a maximised window to maximised and not to normal. Both the programmatic path and the outside path record that state. A Maximized notice saves normal_bounds_ only when the form was in the Normal state. It does not move the window, because the window manager's own notices of the new bounds follow.

FormComposition changes signature to take a CompositionEvent with Start, Update, Commit and End. Every override has to follow, and those are probably the edit controls, which I still need to look at. Tests should pin down several things. A restore after a minimise from the Maximized state brings back Maximized. An oversized resize gets clamped and sent back to the backend. A move alone does not trigger FormResize. A form with no caption takes the application title, including when that title changes later.